The exotic bets screen says nothing when the live multibets file ends in a partial record left by a failed write whose cut-back also failed. The user should be told about that partial record once, much like the backup-ahead notice, and not again at every pick until it changes.

Today frmmulti::relistPriorBets reports a failed load through FileErrorReportAs. It shows the backup-ahead notice once, by comparing it with shownNotice_. LoadStatus can now carry a partRecord report: a load that left out a trailing part record still counts as complete, so isFailed() stays false and nothing would surface it here. I plan to check list.status.partRecord() and report it through FileErrorReportAs under exotic::MultibetsInput, which is how the load titles its failures. To keep to "once, until it changes", I will remember its fileErrorText in a new shownPartRecord_ member, the same way shownNotice_ works. That needs a header change.

The status now carries the part record, so passing it whole to ui::reportLoadNotice might make that function show the part record a second time, or show it on every relist. I will give it a fresh complete status with only the notice attached. A test should show that relisting twice gives one report, and that a different part record is reported again.